In the ANOVA table, the error line with zero degrees of freedom prints its sum of squares as "0.000000000E+0000", while the rows above it print fixed values like "22.740000". A single table that mixes two notations is hard to read and compare. The sums of squares and mean squares of one table, total included, should share one notation. It should be fixed decimals unless some value that is not zero would lose its digits in fixed form, meaning below 1e-6 or above 1e9. A zero alone should never force scientific notation.

Today a residual sum of squares of exactly zero comes out in scientific form, even though its neighbours print fixed with six decimals. The notation is probably chosen value by value, and zero falls on the "too small for fixed" side of that test. A zero has no digits to lose in fixed form, so treating it as tiny is the wrong rule. Choosing per value also means one table can switch notations from row to row.

I want a single decision made once from all the sums of squares and mean squares of the table, then applied to every row and to the total. That decision goes in a small function, Notacao_Cientifica, that takes the values. It returns true only when some value that is not zero is under 1e-6 or over 1e9. The bounds themselves stay fixed, and an empty list stays fixed. Formatting goes through Formata_SQ, which takes the value, the width and the chosen notation. In fixed form at width 18, zero gives "0.000000" right-aligned. In scientific form it keeps the existing nine-decimal layout with a four-digit exponent. Patching only the zero case in the current per-value path would not help: a table of measurements around 1e-8 would still mix forms, with the total fixed and the rows scientific. Deciding for the table as a whole covers both problems.

The tests should pin down several cases. A zero beside ordinary values stays fixed, and the exact bounds stay fixed. A table of tiny values goes scientific, total included, and so does a table with one tiny value beside a zero. A value above 1e9 also forces scientific. The expected text of the zero-degrees-of-freedom report changes to show "0.000000" on the error line. The widths of the two forms must match so the columns stay aligned.